Fetching the clip counts per flight decodes the whole clip pool answer through Qt's JSON document model. The pool can be large, which makes that fetch slow and memory-hungry, while the pool answer itself already has a faster reader. I want the clip-count fetch to use the fast reading as well. It must give exactly the answer the gallery's strict decoding gives today. That includes which clips count as suggestions, and any decode failure must carry the same message text. Nothing the user sees should change.

Today APIClient::fetchClipRefs awaits getDecoded with ClipsResponse::fromJson. That parses the full answer into a QJsonDocument and keeps only each clip's flightId and auto flag. It then counts non-suggestion clips per flight. PoolDecoder already has a fast path for the same "clips" answer: readWrappedList falls back per record to a strict reader, or hands the whole answer back when it cannot cope. I'll add a decodeRefs alongside decode that reads only "flightId" (through sharedText, so repeated flight ids share storage) and "auto", and ignores every other key. When the fast reader returns nothing, it clears the reading counters and falls back to ClipsResponse::fromJson on the parsed object. fetchClipRefs then gets the raw bytes with getChecked, calls makeRoom, and decodes through AnswerDecoding::decode, as the pool fetch probably already does.

Reusing the pool reader's mechanics, rather than writing a separate scanner, keeps the failure and fallback behaviour consistent. The delicate cases are escaped keys such as "fl\u0069ghtId", nested unknown values, and an explicit "auto":null. A duplicate key whose first value is mistyped should push only that record to the strict reader. A plain mistyped flight, an underflowing number in an ignored key, "clips" not being a list, and a missing "clips" key should all fall back to the whole strict read.

The test should compare decodeRefs with the strict read case by case. It checks success or failure, the encoded result or the error message, and which path was taken: fast, per-record or whole, as the ListReading counters show. While I'm here, the benchmark row is noisy. I'll take its time from the fastest of three runs and its peak memory from the first run.